Batch detection can print a file's analysis as RomanText, but it cannot save it beside the other copies. Users want a `--write-rntxt` folder option, so each file's `.rntxt` lands in a mirrored tree next to key-signature or chord copies, the same whether one worker runs or several.

Today `DetectSettings` knows three copy destinations: key signatures, chord markers and the annotated score. `CopyFolder` carries flags for what each folder's copies hold, and `what()` names them for messages. A RomanText document is not a modified copy of the input bytes. It is a new text made from the analysis, so it does not fit the existing flags. I will add a `romanTextDir` setting and a `romanText` flag on `CopyFolder`, with "RomanText" as its `what()` text. The folder gets its own entry, just as the score folder does, rather than being merged into a shared one. Its file is the input's name with `.rntxt` in place of the extension, so it can sit in the same folder as the chord copies without clashing.

Elsewhere, `answerFile` must ask for profile and chords when RomanText is wanted. The plan also needs per-folder extensions instead of a score flag. A refusal produces no document. A test should check that the written files match `--format rntxt` output with one job and with two, and that `--transpose` is rejected.